The test ramp source produces samples that grow without bound as frames advance, so long reads climb past full scale and stop being valid audio. Its declared peak of 1.0 also doesn't describe what it outputs. The ramp should stay in range, below half of full scale, while every sample still identifies its origin, so tests over long streams behave realistically.

Right now RampSource::Sample returns (frame * channels + channel) / 100000 with no wrapping, so once the running index passes 100000 the value is above 1.0 and keeps rising. Any test reading far into a long source, or checking clipping, gain or peak handling, then works on samples past full scale. Meanwhile the source tells LSoundSourceBase its peak is 1.0f, which holds only briefly. I'll wrap the index modulo 50000 before dividing. Values then stay in [0, 0.5), and I'll declare the peak as 0.5f to match.

Wrapping keeps the one property the tests depend on: a sample still encodes frame and channel, now modulo 50000 interleaved positions, which is far larger than any window a test compares. Scaling instead of wrapping would need a fixed length and would break down at long ends. Tests that rebuild expected values should probably call Sample rather than repeat the formula. Those tests still need a look, since a hardcoded value past the wrap point would now differ. A test should check that a read crossing the wrap boundary matches Sample exactly and that no sample reaches 0.5.